Merging a world file into the open world can leave groups nested deeper than the world reader accepts. The merged file's groups go under a new root placed under the world's root, so a file already at the nesting limit ends up one level past it, and the result can then be saved but not reopened. Such a merge should be refused, leaving the world as it was, with a failure that explains why.

Today Form1::AddWorld loads the file under AddedWorldRootGrp and then only checks whether there is room for the camera and light markers. If there isn't, it takes the merge back: it destroys for good what WorldEntities::AddedSince(before) returns, deletes the members of AddedWorldRootGrp, and zeroes it. Nothing checks depth. The reader allows a file whose groups reach OMBREL_GROUP_MAX_DEPTH levels, but AddWorld puts that file's root under RootGrp, which adds a level. The merged world can therefore go past the limit and can't be read back. I'll compute the deepest level of the added root under RootGrp with core::DeepestLevelUnder. If it exceeds OMBREL_GROUP_MAX_DEPTH, I'll refuse the merge, and the failure will use core::TooDeepSentence so the message matches what grouping and attaching now say. I'll move the take-back steps into a small lambda because both failure paths need them. The depth check goes before the marker check, so a too-deep merge never reaches the room calculation.

A test should merge a chain exactly at the limit whose top group is not the world's. It should expect the merge to be refused and the world left unchanged. A file whose top group is the world's own should still merge, because it keeps its depth.